The dialog-to-progress step sits in the generic screen module. That forces the screen module to pull in the progress screen and the card status buffer. It belongs with the progress screen, which owns the operation's run, so the screen module keeps only generic dialog navigation and its dependencies stay small.

Today startOperation lives beside openFromDialog in the screen module. It fades the dialog out, zeroes cardOpStatus with memset, runs doProgressBar, traces the dialog's name and returns SCREEN_UNWIND. Those steps are progress-screen work. Keeping them there is why the screen file includes progress.h and cstring, and it makes the generic dialog code depend on the progress screen. I'm moving the function unchanged into the progress file, right after doProgressBar, so its behaviour stays exactly the same.

The declaration and its comment move from screen.h to progress.h. progress.h then needs screen.h for DialogScreen. The progress file gains cstring for memset. The screen file drops cstring and progress.h, though I should confirm nothing else there still uses them. Every caller of startOperation probably includes screen.h only, so each one needs a look to make sure it includes progress.h too. A test of a dialog starting an operation should still see a cleared status, the fade, the trace and SCREEN_UNWIND.